The UI tests for the detail pane and the mosaic each build the same small world by hand. Each one sets up a temporary directory, fake volumes with one volume mounted on drive E, a fresh catalogue, message loading, EPUB writing through a full spec, and the create-collection / add-root / synchronize sequence. The copies have already started to drift, and every new UI test would repeat the same dozen lines. Both fixtures should get this world from shared test support, so that each test only says what is particular to it: which books, which pictures, which collection.

DetailPaneTest currently derives from the plain gtest fixture and owns a TempDir, a FakeVolumes rooted under it, a volume with its contents path `disk`, and a `unique_ptr<Catalogue>`. In SetUp it loads project messages, opens the catalogue at `catalogue.sqlite3`, and mounts the volume at `fake.drive("E")`. It then writes ten EPUBs through `EpubSpec`/`write_epub`, each with a JPEG beside it, plus a README. Next it creates the "Shelf" collection in the "books" library, adds the root, synchronizes, and searches to get `rows`. MosaicTest repeats almost all of this word for word. That duplication is the real problem.

My plan is to inherit from a shared `DriveTest` fixture in the catalogue-world support header. It supplies `dir`, `fake`, `disk`, `catalogue` and the mounted `drive`, and its SetUp does the message loading and the mounting. My SetUp calls `DriveTest::SetUp()` first and then adds the pane-specific content. `write_book(path, title, author)` replaces the three-line spec dance. `catalogue_folder(...)` returns something with a `.collection` field and covers create, add root and synchronize. `collection_files` wraps the unfiltered search by collection. I considered a free setup function instead of a base class. But all the members are shared state that the tests poke at, as with `fake.unmount(drive)` in the offline test, so a base fixture reads better. The `fs` alias and the old store/epub/temp includes then go away here.

There are two edge cases. First, the old EPUBs carried only a title, while `write_book` also takes an author. I pass "Author", and nothing in these tests appears to check authors, though I should check the assertions further down. Second, the offline test must unmount the same drive the base mounted, so it uses `drive` rather than re-deriving `fake.drive("E")`. MosaicTest keeps its own TearDown, which waits for the thread pool before the volumes go away. Member destruction order relative to the base is probably still fine, because the base members outlive the derived ones.

As an existing check, `ASSERT_EQ(rows.size(), 21u)` stays in place. It pins down that the shared helpers still catalogue the ten books, their ten pictures and the README. The offline-book test keeps asserting a null photo after the unmount. Both test files must build against the new header.